When multitask least squares is fitted on a row-reduced design, the blocked coordinate-descent sweeps recompute Gram blocks of the inner design's columns. Those products are already known from the reduction. The sweeps should reuse them so that tall multitask problems cost less.

The row reduction keeps a GramColumns object that already holds X^T X for the taken features, or for all features once it is complete, in p x p column-major form. It never exposes that matrix, so the reduced TaskRowReduced carries only R', the datafit and the shift. The task block sweep then rebuilds block Gram entries from R' in its per-block cache. Because R'^T R' equals (m / n) X^T X, I can add a gram() accessor to GramColumns and store the scaled copy as a new `gram` field on TaskRowReduced. CdConfig can then pass it to TaskBlockSweep::make as a non-owned pointer. Reusing the known matrix is cheaper than recomputing the products.

Edge cases: the matrix is usable only when its size is exactly q*q. make should fall back to the computed cache on any other size, which does not cover an incomplete gram, since that is still p x p. With a known gram the block size changes, so team_for, cache_for and sweep must all read `block_` instead of the constant. Tests should check that the sweeps give the same results with and without the gram, and that the ratio scaling is correct.